The memory test library's existing preset no longer makes its type-name lookup allocate. Built-in handlers' short names fit inside the strings themselves, so the allocation-failure tests pass without touching the path they are meant to cover. The fixture preset should have a type that still needs memory to name.

In SetUp, the fixture builds memory.libqz with a folder and "Folder/Existing preset". That preset is given a name, "bytes" data, the 0x7fffffff field and the shown name "Shown name", but no explicit type, so it takes whatever type MakeLibrary assigns by default. The preset type table now includes HANDLER_ID_DEFAULTS. So the preset's type probably resolves to a built-in handler. That handler's short name fits in the string without a heap allocation, which means the type-name step never allocates and the failure injection has nothing to hit there.

I will give the preset an explicit type, 4244, that no handler claims. I need to check that no table entry or registered plugin uses that id. With no handler, the type name has to be found through the item's URL, and building that name allocates. I am changing the fixture rather than the lookup code, because the short-name path for built-in handlers is correct as it is. The tests that use this fixture should still run through every allocation point, failing each in turn, and the type-name failure should be reported cleanly rather than crashing or leaking.